Loading large text files is noticeably slow. The line splitter, the UTF-8 and UTF-16 line decoders, the quoted-string reader and the UTF-16 byte conversion all walk their input one character or one byte at a time and copy through temporary buffers, so cost grows badly on big inputs. I want these paths to be much faster while giving exactly the same results as now. The same lines must come out, with the same per-line validity flags and the same handling of CR, BOM, odd trailing bytes, escapes and null characters.

The decoding code does everything by hand today. For UTF-16 input, JaaRiveiksi builds a std::u16string by combining byte pairs in a loop, then walks it unit by unit looking for '\n'. For each line it calls PuraUtf16 with a pointer and length. That function copies into a QString, chops a trailing '\r', and runs its own surrogate-pairing scan that marks the line invalid on an unpaired high or low surrogate or a zero unit. The 8-bit path also tests every byte for '\n'. Its UTF-8 branch of Pura8 decodes through Utf8Merkit into a vector of code points and then calls QString::fromUcs4, so each line makes an extra allocation and a second pass. LueLainaus appends the quoted text one QChar at a time, and Utf16Tavuiksi appends two bytes per character. None of this is wrong. It is just slow, because it is per-character work and temporary copies that Qt already does well.

My plan is to hand each job to the Qt primitive that does it. For UTF-16 I allocate a QString of the right size uninitialized and fill it with qFromLittleEndian or qFromBigEndian. I then split a QStringView of it with indexOf('\n'), and PuraUtf16 takes a QStringView. The '\r' chop happens on the view, so only one copy is made. Validity becomes isValidUtf16() plus a check that there is no '\0', which matches the old rules of unpaired surrogates and zero units. The 8-bit path splits with string_view::find. For UTF-8 I use a QStringDecoder in Stateless mode, so a truncated sequence at the end of a line counts as an error and is not carried into the next line, and I mark the line invalid when hasError() is set. I add ConvertInitialBom so a leading U+FEFF in a line stays as a character, as a plain code-point decode would. The file-level BOM is already skipped through alku. I still need to check that QStringDecoder rejects the same cases Utf8Merkit did, such as overlongs, encoded surrogates and values above U+10FFFF. The null check after decoding stays as it is. Utf16Tavuiksi becomes one uninitialized QByteArray filled by qToLittleEndian.

For LueLainaus I considered searching for the first quote or backslash again on every step. That would be quadratic on strings with many escapes. Instead I keep the positions of the next '"' and the next '\\' and search again only once i has moved past one of them. Each step copies the plain run up to the nearer of the two with a single append, then falls through to the existing quote and escape handling. If neither is found, the run goes to the end of the view and the loop breaks. That is the same as the old behaviour of running out of input inside an unterminated quote.

There are some edge cases. Both split loops always push at least one line, the final remainder, which may be empty. The old !rivit.empty() guard before flagging an odd trailing byte could therefore never fail, and I can drop it. In SiistiTeksti the final check used to go through PuraUtf16, which also rejected zero units. Switching to a bare isValidUtf16() keeps only the surrogate part. Before I rely on that, I need to confirm that the loop building s already keeps zero units out. If it does not, the null test has to stay there.

Two other things need attention. The new includes are QStringDecoder and QtEndian. Utf8Merkit may have no callers left, so I should check whether it can go.

Tests should compare line output and kelpaa flags for LE, BE and UTF-8 input. They should include CRLF endings, a missing final newline, an empty file, lone high and low surrogates, an odd trailing byte, malformed and truncated UTF-8, embedded nulls and a BOM inside a line. For quoted strings they should cover long plain runs, adjacent escapes, a backslash before the closing quote and an unterminated quote. Utf16Tavuiksi should round-trip with the UTF-16LE reader.